A Selection object rebuilds its whole list of reported shapes every time Count or Item is called. Each rebuild walks every entry and checks each shape against the shapes already listed, so walking a long selection item by item costs far more than its length. Code that loops over a big selection, such as the simulator's batched display, slows down badly. Count and Item should take constant time when nothing has changed, and the list should still follow every selection change, iteration-mode change and shape deletion exactly.

Right now Selection::shapes() returns a fresh vector from SelectionSet::reported(mode_) on every call, and Item copies it. In reported, addOnce scans the vector it is building before each push, which makes one rebuild quadratic in the selection size. An Item loop over n shapes therefore costs about n cubed. There are two fixes. First, reported should remember the shapes it has already added in an unordered_set, so a rebuild is linear. Second, Selection should keep the list and rebuild it only when something it depends on has changed.

To know when the kept list is stale, SelectionSet needs a counter of real changes. Every mutator already returns whether it changed the entries: apply's remove, select, subSelect, clear and forget. add always changes them. So I'll send those results through a small noteChange helper that increments changes_ only when the result is true, and expose the count as changeCount(). clear must count only when it actually held entries, otherwise an empty clear would throw the list away for nothing. A window's selection forgets deleted shapes, and forget counts that, so the window case is covered. A query answer keeps its shapes, though, and reported skips deleted ones. For that case the key also needs the page's removal count, which probably has to be added to Page. The key is the tuple of change count, mode and removal count. When the selection isn't usable, the kept list is cleared and marked not listed.

A test should check that Count and Item agree with a fresh rebuild after selecting, deselecting, clearing, changing the iteration mode, and deleting a shape from both a window's selection and a query answer. It should also check that each shape is reported only once.